When a file is replaced with a backup, the folder is flushed only once, after both renames. A power cut can then keep the new file under its name while the backup holding the old content is lost. The backup must be durable before the new content takes the name. Callers replacing many files in one folder should also be able to flush that folder once themselves.

Today ReplaceWithBackup stages the old content as a backup, renames it over the older backup, removes the staged leftover, then renames the temporary file onto the path. Only after that does it call SyncDirectory once, and it ignores the result. The comment relies on the journal keeping the two renames in order, but that is not a durability guarantee. If the second rename reaches disk and the backup rename does not, the old content has no name. I add a SyncDirectory of the folder right after the backup step, inside the branch where the path exists. If that flush fails, I remove the temporary file and return kBackup, so the path still holds its old content. The header comment for kBackup needs to say it also covers a failed flush.

The final flush is still needed for the new name. The robot changes many files per scan, so I add a FinalFlush argument whose default is kNow, and kByCaller skips the final flush. PutCatalogInPlace should pass it through. When there is no existing file, only the final flush applies. A recording test should pin the order: link, rename, remove, folder flush, rename, then a second folder flush only for kNow.